The AI dialog GUI test needs the partial streamed answer to be visible in the response box before the rest arrives. Right now it relies on a fixed per-block delay in the test chat server, so the outcome depends on timing. On a slow or loaded machine the whole answer can land before the test looks, and a fast run wastes time. I want the test to be able to hold back the later part of a streamed reply for as long as it needs, then release it. I also want a way to wait until the server has finished sending every answer. Both should shut down cleanly when the server stops.

Today the chunked content provider in ChatTestServer loops over reply.blocks, sleeps reply.delay before each block, and writes it, bailing out when stopping_ is set or the sink write fails. The release callback just decrements the atomic openAnswers_. The only control a test has over pacing is the delay. That is why the AI dialog test set 150ms and hoped that its PumpUntil for "IMG_0001" would observe the response box between blocks. This is inherently racy.

I'll give Reply an optional gateBefore index. I'll switch the loop to an index so that, before sending block i == gateBefore, it calls a private PassGate(). PassGate waits on a new condition variable changed_ under mutex_ until gateOpen_ or stopping_, and returns false on stop, so the provider returns false and the answer ends. OpenGate() sets gateOpen_ and notifies. I'm using a condition variable rather than polling a flag in the provider thread because it wakes immediately and shares the existing mutex_. Because of that, stopping_ must now be written under the lock in the destructor and followed by notify_all. Otherwise a thread in PassGate could miss the wakeup and thread_.join() would hang after server_->stop(). The gate is server-wide and stays open once opened, which is fine for these tests.

For WaitUntilAnswersClosed, the decrement of openAnswers_ has to happen under mutex_ with a notify, or the wait_for predicate could miss the final change. openAnswers_ stays atomic so OpenAnswers() still works lock-free. The increment stays outside the lock, which is fine because only the drop to zero matters for the waiter. The GUI test should pass the server to AiDialogUser, set gateBefore = 2, check the partial text before calling OpenGate, and then check the final text after it.